In the Mac quick-add composer, the suggestions offered under the title close whenever a colleague edits any of the team's projects, even if the user's draft project stays the same. Someone typing "tom" can lose the list partway through choosing. The list should close only when the user picks a different project for the draft. Changes made elsewhere to the offered projects should leave it open.

At present, every peopleInputsChanged from QuickAddViewModel makes MacQuickAddView call closeSuggestions() and then refreshPeople(). That signal fires in two cases. One is when the draft moves to another project. The other is when the set of offered projects changes, for example after a workspace reload brings in a colleague's edit. Only the first case should close the list. I'll record the project that the people were last derived for as an optional QUuid, m_peopleProjectId, seeded from m_model->projectId() in the constructor. On each signal I compare against it, update it, and close only if it differs. refreshPeople() still runs every time so the people stay current. The optional also covers a draft with no project, and moving from no project to some project counts as a change.

I'm not adding a separate signal on the model because that would touch its interface. A local comparison is enough here. The test should load the workspace, type a marker followed by " tom", insert a project for Maya on the backend and reload. It should then assert that the suggestions never closed, not even for one changed emission. It should also check that picking websiteRelaunch still closes them. The fixture cleanup then has to remove projects carrying the marker. The UI scenario's typeAndPick should treat the pick as taken when the typed word leaves the title, not when the chip disappears.